When a button is double-clicked and the parent opens a modal box from the double-click notification, the mouse stays captured by the button after the box closes. Owner-drawn buttons also get double-click notifications they never asked for. A double tap should produce at most two clicks, and should be reported as a double click only to buttons with BS_NOTIFY. No capture should be left behind.

Today Button::OnLButtonDblClk calls NotifyParent(BN_DOUBLECLICKED) first and only then runs OnLButtonDown. If the parent runs a modal box from that notification, the box's loop swallows the release. Then, once the box closes, OnLButtonDown takes the mouse, and no release ever arrives to give it back. The order is the cause. The press should happen first, as the second press of a double click is a normal press whose release clicks once. The notification then comes after the press has the capture, so a box run from it releases that capture rather than leaving one to be taken later. The condition also lets BS_OWNERDRAW buttons get the double click without BS_NOTIFY. I am dropping that so only buttons that ask for it are told.

Tests should pin down several cases. A double tap on a plain push button yields no more than two BN_CLICKED and no BN_DOUBLECLICKED. A BS_NOTIFY button gets BN_DOUBLECLICKED as well. When a box opens from either notification, no capture is left once it closes. A box opened by a tap should close with a single tap, including when a control beneath it took the capture while the box was up. Owner-draw parents that relied on the old notification probably need a look.